The JPEG decoder guards against crafted headers that claim huge sizes, and against too many progressive scans, but not against a file whose scans are few yet each costly. Examples are a scan script that sends libjpeg over the picture again and again, or dense arithmetic-coded data. Such files can still take seconds or large amounts of memory. Pictures are also decoded at full size even when they are only shown small. Costly files should be refused before decoding, memory should be capped, and pictures should decode no larger than needed.

Today Limits holds only maxPixels, maxScans and a cancel flag. The scan count is a weak proxy. A scan's cost depends on how many blocks it passes over and how many coefficients its band covers, plus how much entropy-coded data it holds. Arithmetic coding costs far more per byte than baseline Huffman, so under a hundred scans can still keep the process busy. Memory is not bounded either. A progressive file keeps every coefficient until its last scan, whatever size it is finally shown at.

I want a cost model that reads only the markers, never decoding. It takes the frame size, the scan count and a work figure: blocks times band coefficients plus weighted data bytes, with arithmetic bytes weighted twenty times. I'll expose this as countCost so callers and the fuzzer can use the same count the decoder refuses on. A file whose markers break off counts what was found up to there, so a truncated file can't dodge the limit. Against the work figure I set maxWork at 1'400'000'000, about 0.75 s, leaving well below it a real 50-megapixel photo, progressive 4:4:4 included. Beside it goes a cap on libjpeg's memory, maxMemoryBytes (320 MB). A shownAt size picks the smallest libjpeg eighth-scale that still covers the target both ways, never larger than the scale option asks.

Picture limits elsewhere gain a matching shownAt, and the praise loader should pass the screen size through. The fuzz target should assert that anything over maxScans or maxWork yields no image. It should also decode once more at a small screen size to exercise the scaled path.